The shared CA client test helpers can't be used by a test unless it also links the in-process IOC server and runtime test support. That is because IOC startup is bundled into the same source as the generic helpers. Tests that run without an IOC need the generic helpers alone.

Right now the helper source holds several kinds of code in one place. It has generic utilities: cacTestPort, cacWaitUntil and cacCaptureErrlog, which need little more than errlog.h and unistd.h. It also has cacStartIoc, cacStopIoc and cacAsyncComplete. Those pull in rsrv.h and rtTestSupport.h, call rsrvRegistrar, load caClientTest.db from VEXA_TEST_DIR, and forward to rtStart, rtStop and rtAsyncComplete. So any test that links this object gets those IOC dependencies too. A test that only wants a free port or a wait-until loop can't avoid them. That probably matters for a test that drives a fake or silent server, for example to check that an unresponsive circuit is flagged within the configured connection timeout.

I plan to move the three IOC functions unchanged into their own source and drop the two includes from the generic file. The declarations can probably stay in the shared header, since cacTestEnv is still used from there. The alternative is guarding the IOC code with a preprocessor flag, but that makes linking depend on build configuration. The build rules still need a look: tests that call cacStartIoc must also link the new object, and the others must not. A check should confirm that an IOC-free test binary builds and links without rsrv or rtTestSupport.